The canvas edge drawing honours raised and sunken edges, and those already have a test checking the classic colours. Nothing pins down what happens when a caller passes BF_SOFT, BF_MONO or BF_FLAT. Ported code uses these flags for soft 3D, single-colour and flat borders, so each one needs to produce its documented line colours and keep doing so.

DrawEdge already has a test for plain EDGE_RAISED and EDGE_SUNKEN, which checks the classic four-line colours. The modifier flags are another matter. BF_SOFT should swap which light and dark shades go on the outer and inner lines. BF_MONO should draw a clWindowFrame outer line with a clWindow inner one. BF_FLAT should use clBtnShadow outside and clBtnFace inside. The drawing code probably ignores some or all of these flags and falls back to the raised or sunken palette. I still need to look at how it picks the colours per flag and fix whatever is wrong there. I will express the expectations through ColorToRGB of the system colours, except for the white corners, so the checks hold whatever the system-colour mapping resolves to.

For the test I am following the table-driven style of the existing raised/sunken case. One table row covers each of raised soft, sunken soft, mono and flat, and SCOPED_TRACE names the row that fails. Each row fills a 20x20 area with clRed so any pixel left unpainted stands out. It then draws with BF_RECT plus the flag and samples four pixels: (0,0) for the outer top-left line, (1,1) for the inner top-left, (18,18) for the inner bottom-right and (19,19) for the outer bottom-right. Those four points fix both line depths on both sides. Mono and flat rows give the same colour to both outer corners and to both inner corners, which also confirms that no 3D shading leaks through.